The simulator refuses some valid GAL16V8/GAL20V8 JEDEC files outright. Some fitting tools write AC1 = 0 for a cell they leave unused in complex mode, and the loader treats any such cell as fatal, with a message that does not name the pin. Such cells should load, be treated as not driving, and produce a warning that names the pin. AC1 = 0 should stay an error, naming the pin, only where that cell's output could actually be enabled.

Device naming also needs fixing. A header naming "ispGAL22V10" must not count as naming "GAL22V10". When the header names one device but QF and QP fit another, the user should be told so.

At present, `FromFuses` handles V8 parts by walking the macrocells. For a cell with AC1 = 0 in complex mode it sets `kComplexAc1` as the error and returns nullopt at once. That happens before the array fuses are split off into `m.array_`, so nothing about the cell's product terms can be checked at that point. Complex mode has no register, so AC1 = 0 there has no meaning of its own. Tools that leave a cell unused sometimes write it that way. If the cell's output-enable row can never be true, the cell is harmless.

I plan to record the offending cell indices during the fuse walk and deal with them after `m.array_` is assigned. The check I need is already inside `CanDrive`: it rejects a row whose term is disabled or that connects both columns of one signal. I'll split that test into a private `RowCanBeTrue(int row)` and have `CanDrive` call it for `Enable::kRow` cells. For each recorded cell, an `oe_row` that can be true gives the `kComplexAc1` error, now formatted with the cell's pin number. Otherwise I set `drives` to false and push a `kUnusedCell` line into a new `warnings_` vector, reachable through `warnings()`. I considered relaxing the check during the walk itself, before the array exists, but that cannot tell an unused cell from a broken one. Deferring is the only correct choice.

Device detection has a similar weakness. `JedecDeviceType` accepts a name found at the start of the header or after a space. That rules out "ispGAL22V10" but misses names that follow punctuation or tabs. It also accepts a name with trailing characters, such as a match inside a longer part number. I'll write a `NamesDevice` helper that scans every occurrence and requires non-alphanumeric characters (or the text edges) on both sides. Scanning every occurrence matters, because the first hit may be inside a longer word while a later one stands alone.

Detection still follows QF and QP first. A contradicting name should therefore be a note, not a refusal. `JedecDeviceNoteFault` will return an empty string when the header names the chosen type or names no known device at all. When the header names another known device, it formats `kDeviceContradiction` with that name and the chosen one.

The message strings now take a pin and device names, and the German texts gain `%d`/`%s` placeholders to match. The caller that prints simulation results probably needs to emit `warnings()` and the device note. That still needs a look, as does whether anything else relies on `CanDrive`'s old inline body.

Tests should cover several cases. A complex-mode V8 map with AC1 = 0 on a cell whose enable row is disabled, or self-contradicting, should load with one warning naming the pin, and that pin should not drive. The same map with a satisfiable enable row should fail with the pin in the error. A header of "ispGAL22V10" should not count as naming GAL22V10, while "GAL22V10," or a tab-separated name should. A name embedded in a longer word should be skipped in favour of a later standalone occurrence. Finally, a header naming GAL16V8 with a GAL20V8 fuse count should produce the contradiction note and no error.